In the print window, clicking the print mode that is already chosen (hand records or score cards) unchooses it, which leaves no mode selected. A chosen option should stay chosen when it is clicked again. Every window should also be checked for this behaviour.

PrintWindow picks up the two print modes, PrintMode1 and PrintMode2, straight from the form. It relies on Qt's auto-exclusive sibling rule to make them behave as radio buttons. Judging by the symptom, the boards-per-page options Option1 to Option5 inside the frame below are probably being counted as siblings of the two modes. That breaks the exclusivity, so a click on the checked mode toggles it off. I want to put the two modes in their own QButtonGroup, owned by the window, instead of reshuffling the form layout. A group is exclusive by default, so it keeps exactly one mode chosen whatever the widget parentage is. It also leaves the frame and the sizing rules alone.

The tests should pin this down in two places. The shared window-fit check gets a pass over every enabled, checked QRadioButton. It clicks each one and expects it to still be checked, and the header comment gains this rule. The print test should tick PrintMode1 and then PrintMode2 and print each time. It then expects two file requests, "tuesday - hand records.pdf" and "tuesday - score cards.pdf". The later file-request count rises by one.